Listing the edges of a large graph from Python is slow and heavy on memory. `edges()` builds millions of (u, v) tuples, and the cycle collector keeps rescanning them. `edges_flat()` repeats the same walk over the graph in separate code. Both calls should stay as fast as they can be and return exactly what they return today.

Right now `Edges::run` calls `g.edges()`, which builds a vector of `std::pair<NodeId, NodeId>`. `EdgesFlat::run` calls `g.edges_flat()`, which builds a flat vector. Both go through a `for_each_edge` template that yields each edge once with u <= v. The generic pair `to_py` then turns every pair into a tuple, and each tuple stays tracked by the GC. With millions of edges, those tracked tuples probably set off collections that rescan them all. I'll give the graph a single `edge_ends()` that returns the flattened ends, already reserved at 2 * edge_count_. Both bindings will return an `EdgeIds { ends, paired }`, and one `to_py` overload will build either tuples or flat ints from it. The tuples will come from a `number_pair` helper that untracks them. That helper is fine here because they hold only numbers. I'm doing this instead of keeping two graph listings, which would mean two vectors and two code paths.

The `EdgeIds` `to_py` still needs its definition somewhere. Any other callers of `edges()`/`edges_flat()` need a check. Tests should check that `edges()` gives u <= v tuples and `edges_flat()` gives the same ids flattened in the same order. They should also cover an empty graph and a self-loop (u == v), which is listed once.